When a report workbook is saved as .xls or .xlsx and then printed, it comes out in portrait orientation, and its columns spill onto extra pages. Reports are wide, so saved workbooks should print landscape with every column fitting one page width.

Right now `BuiltinWorkbook::SaveAs` accepts only the xls and xlsx suffixes. It copies `m_model`, runs `fitRowHeights` on each sheet, and passes the copy to `XlsWriter` or `XlsxWriter`. `report::Sheet` has no page-setup information at all, so the writers probably emit default print settings, and Excel's default is portrait at 100% scale. A wide report therefore breaks across pages horizontally. To fix this I will add two plain booleans to `Sheet`, one for landscape orientation and one for fit-to-width. Both default to false, so any other code that builds sheets is unaffected. In the same per-sheet loop, SaveAs on the copied book sets both to true. That keeps it a decision about saving reports and leaves the live model untouched.

Both writers still need a look to make them honour the flags. For xlsx that probably means pageSetup orientation plus fitToPage with a height of zero. For xls it probably means the SETUP record and the fit-to-page flag. A test should save each format and check that the orientation and fit-to-width settings in the output are set. It should also check that `m_model` itself still has the flags false.